The reader's messages, such as "open cpu elapse:" and the lines the decode-mode fallback writes, now go through glog rather than standard output, and some are only written at the verbose level. The FFmpegReader tests still capture standard output, so their checks on those lines would find nothing. The tests should read what the reader logs, at the level where those lines appear, so they keep pinning down the messages the reader writes.

DecodeModesFallBackToTheCpu wraps reader.open in testing::internal::CaptureStdout and GetCapturedStdout, then searches the captured text for the lines it expects. The URL-taking constructor check does the same and looks for "open cpu elapse:". Once those messages are logged through glog, the captured standard output is probably empty and these finds fail. The support header already has a glog capture that collects lines. I am giving it a text() that joins them, each followed by a newline, so the existing find-based checks keep working unchanged. Some lines are written only at glog's verbose level. So I am also adding a small RAII guard that sets FLAGS_v and restores it on destruction, so a raised level cannot leak into later tests. Copying the guard is disabled.

In the fallback loop I raise the verbose level to 1 alongside the capture. The constructor check only looks for "open cpu elapse:", so I give it a capture and no verbose guard. That check also pins down that this line still shows at the default level. In FailedReopenOrSeekEndsReading, the stdout capture around reopen only swallowed output and was never checked, so I drop it. The metadata, SEI scanner and live-input tests get the same treatment, with the verbose guard wherever the lines are written for every entry or frame.